The header with the abstract serial comm interface does not follow the project's formatting convention. It keeps a blank line between the Qt includes and the standard includes, and it pads the trailing comments in the setter declarations into a column. Reformat it to match the convention so formatter runs stop producing noise.

The interface header in namespace qie puts a blank line between the Qt includes (QObject, QString) and <optional>. The setSettings and setHandshaking declarations carry trailing comments ("9600,n,8,1" and "0: none"), and extra spaces push those comments into a shared column. The formatter the project now uses probably wants one contiguous include block and a single space before a trailing comment. Another source file that includes QStringList and <algorithm> gets the same include-block fix, which points to a project-wide formatting pass rather than a one-off edit.

The change is whitespace only. The pure virtual signatures, including setCommPort, setSThreshold, setRThreshold and their std::optional<CommError> return types, stay exactly as they are. So does the comment text. Nothing needs a behavioural test. The real check is that a clean build still passes and that running the formatter again on these files leaves them unchanged. The include order stays the same, so nothing depends on it.